The schedule page's list has eight columns. They get squeezed into the page's width, so the time, status and firmware path columns become too narrow to read. Some lists should be able to keep the column widths the page asks for and scroll sideways instead. Other lists should still fit their room as they do now.

Today SetColumns stores the widths the page asks for, and FitColumns scales them all by room over asked whenever the room is positive and their sum exceeds it. The room is the view width minus the frames and the scrollbar extent. That works for lists with few columns. The schedule page passes eight widths summing to 1280, more than a narrower page has room for, though, so every column shrinks in proportion and the schedule time, status and path columns become unreadable. The cause is that shrink-to-fit is unconditional.

I could cap the shrink at some minimum width, but that still squeezes and picks an arbitrary floor. It is better to let each caller choose. I'll add a fit mode to SetColumns that defaults to the current behaviour, so other pages are untouched. I'll store the mode in a member so that FitColumns, which probably also runs on resize, honours it, and in scroll mode it uses a scale of 1.0. Then CSchedulePage passes the scroll mode. A test should check that, in scroll mode, widths larger than the room survive, for example a second column kept at 600.